The editor's marks (spelling and highlight underlines) do not follow the text reliably. An undo or redo moves them edit by edit only when it comes in through certain routes; through the document or a base-class call, a multi-edit step can drag marks to the wrong place. A paste throws away marks on text it replaces and puts others back by its own rule. Marks at the very end of the text, or on a half-visible line, can go wrong or vanish from the screen. Every mark should move exactly as a text cursor made with it would, whatever the command, and stay drawn.

Today the editor keeps its marks as plain positions and moves them on the document's contentsChange. Because the document reports a multi-edit step as one change spanning from its first edit to its last, the editor overrides undo(), redo() and dropEvent and, for the length of the call, turns the marks into text cursors so the document moves them edit by edit. That only helps when the call actually lands in those overrides. A call through a QPlainTextEdit reference, through document()->undo() or redo(), or probably through invokeMethod by name, goes around them, and the marks between the first and last edit get drawn to the end of the stretch.

Rather than trying to catch every entry point, I want the editor to understand the edits themselves. It will record each edit a command makes, note the view cursor's anchor and position before any edit so it can guess where typing, Delete, cut or paste really acted inside the wider report, and keep that history so an undo or redo can be replayed in the right pieces. The history gets cleared when the document has nothing left to undo or redo. Turning marks into cursors is exactly what made large pastes slow with thousands of marks, so bringing it back for every route is not an option.

For the test on undo stepping through edits, this means a test that edits the document through its own cursor must say so, because the editor has no other way to tell those edits from ones made through its view cursor. So the setup loop reports each replacement as at, 3 removed, 6 added. The listener that checks the marks are already in place has to hang on contentsChanged instead of cursorPositionChanged, since an undo run straight on the document may not move the view's cursor. I will add rows for the document's undo and redo and for the slots invoked by name, and route the plain rows through a QPlainTextEdit reference so the base-class path is what gets tested.

The paste test currently expects marks on replaced text to disappear and checks the text under each survivor. I will change the expectation to the real rule: copy every mark's cursor before the paste and, afterwards, require the same anchor and position as those twin cursors, plus the wave underline. The new rows cover a caret right at a word's end and a backwards selection across a word's end, which are the cases where guessing the edit from the cursor is most delicate. I will cut the pasted line count so the test still runs quickly.

Two more tests pin down edge cases. The first checks that the list the base view actually draws, read via QPlainTextEdit::extraSelections, still holds the mark in three cases: a full-width mark on the first line, a mark on a bottom line that is only half visible, and after pressing the undo key when there is nothing to undo, which must not empty the drawn list. The second marks the last word, deletes from just before it to the end with Delete, then undoes, pastes, or replaces the whole text, and compares the mark against a twin cursor taken at the time the mark was set. Deletion that runs to the end of the text and text replacement are where an edit history and the cursor's bookkeeping most easily come apart.

Other places need attention too. The editor's header changes along with the constructor wiring for undoAvailable, cursorPositionChanged and selectionChanged. A window-level test should exercise highlights and spelling through real commands. The benchmark should time undo with millions of marks.